Each command's usage line is written twice. It appears once in the command table that `--help` prints, and again as a private string in each command that reports a usage error. The copies have already drifted. The `info` and `set-info` error strings differ from what the option list suggests, and the alignment commands keep their own. When a user misuses a command, the usage they see should be exactly the one `--help` shows.

Today the alignment file defines `SaveUsage` and `RestoreUsage` as constants. `CmdAlignmentSave` and `CmdAlignmentRestore` pass them to `UsageError` when `RetriesOf` rejects the retries option, when save is given a positional argument, or when restore has other than exactly one file. The info, set-info and help commands do the same with their own literals. Meanwhile `PrintUsage` walks `CommandTable()` and prints `c.usage`, so the text lives in two places and nothing keeps them in step. The set-info copy, for example, omits `[--retries N]` even though the retries check runs first.

I'll have the dispatcher put the matched command's usage into `CliArgs`, as `args.usage`. Every command then reports that field, and the per-file constants go away. I prefer this to having each command look itself up in the table by name, because that would repeat the name string and invite a new mismatch. In the same effort the summary and exit notes move onto the table entry. That lets `PrintUsage` and the notes test use `c.summary` and `c.exits` instead of `NotesOf`.

I still need to check that the dispatcher fills `args.usage` before any command runs, including `help`. A test should trigger a usage error, such as alignment-restore with no file or a bad `--retries`, and check that stderr contains the same usage line that `--help` lists for that command.